Pages that talk to corvelHost have to load qwebchannel.js from Qt's resources themselves. That request is served on the main thread while it is still busy starting the program, so the page's own scripts sit waiting behind it. The program should put the channel's client library into every document itself, so pages no longer fetch it.

Today attachArticleHost registers corvelHost on a QWebChannel and sets that channel on the page. It stops there, so each page must include a script tag for qrc:///qtwebchannel/qwebchannel.js. That qrc load is served on this thread, which is busy with startup, so the page's scripts stall until it finishes. The page test already writes its HTML that way. Serving the file faster would not remove the wait. Instead I read the file once from ":/qtwebchannel/qwebchannel.js" and register it as a QWebEngineScript on the page's script collection. I inject it at DocumentCreation in the MainWorld, so QWebChannel exists before any page script runs. Only the top frame gets it. If the resource cannot be opened, I log a qWarning and return: the channel is still set, but the page runs without the article store.

The header comment needs to say that the library now goes into every document the page loads. The page test should drop its script tag, since the host supplies QWebChannel now. It should then check that `new QWebChannel(qt.webChannelTransport, ...)` still reaches listArticles, and that the image checks still pass.